The desktop defaults still carry over two choices from the handheld. The default text colour on the page is a light blue that is hard to read on the white background. The settings screen also shows "reload on connection" as switched on when the key is unset, yet the program treats that key as off. The defaults should read well, and the screen should show what the program actually does.

Right now TxColor defaults to 0xC07B7B, which is stored as 0x00BBGGRR. On the white BgColor it falls below the readable contrast threshold. ReloadOnAS has a runtime default of 0 but a screenDefault of 1, so a fresh install sees the box ticked while no reload happens. I'm changing the TxColor default to 0xA05A5A, a darker muted blue at about 6:1. For ReloadOnAS I'm dropping the separate screen default so that both values are 0. The other route would be to turn the reload on at runtime, but that would change behaviour people never chose, and the screen is the part that is wrong.

In the settings test, the empty-store table needs TxColor at 0xA05A5A, and ReloadOnAS.screenDefault is now 0. The DownloadBuffer and AudioMaxTotalSize screen defaults are left as they are. One edge case: earlier settings screens stored 0xC07B7B explicitly, so that value should still be treated as a default and follow the palette. The screens test covers this, along with contrast checks that every shipped default, runtime and screen, reaches ReadableContrast against BgColor. I'll also check that the old colour fails that threshold.